The schedule window opens at one fixed size and cannot be resized. On a large screen the table stays small, and an operator cannot drag the window bigger to see more rows or wider columns. Its title also gives no hint of which schedule folder it is working on, so two copies open on different folders cannot be told apart in the taskbar. The window should be resizable, with the table taking up the extra room while the clock, weekday label and status line stay where they belong. It should not shrink below its laid-out size. The size the operator sets should be remembered per schedule folder. The title should show the product name, the folder name and a mark for unsaved edits.

Today the ScheduleWindow constructor calls setFixedSize with the frame's client size plus the status line's height. Every control is then placed with absolute geometry: the table view from frame.table, the clock and weekday labels through Controls helpers, and the status line in finishLayout. After that, fitToTable widens things to fit the laid-out columns. Nothing ever sets a window title. So I have two gaps to close: the fixed size and the missing title.

To make resizing work, I replace setFixedSize with resize and keep the absolute placement. One option would be to rebuild the window on a QLayout, but that would disturb the careful placement both editions rely on and the placement checks the tests already make. Instead, I add a small anchor helper, Controls::Anchors. Each control records which edges it follows. finishLayout settles the anchors after fitToTable, and resizeEvent applies the size difference from that settled point. The table follows all four edges, so it absorbs any growth. The status line follows the left, right and bottom edges. The clock keeps no edges, which holds it at the top left. The weekday label follows only the bottom edge, so it stays below the visible area. Before anything is settled, apply does nothing, because the early resize events happen before the layout is final. The laid-out size also becomes the window's minimum, so a small saved size cannot squeeze the controls.

The saved size goes in a new KeptWindowSize, which sits beside KeptColumnWidths and uses the same folder getter and the edition's settings file. For the title I add a static titleFor that takes an Edition and a folder. It cleans the path so a trailing slash gives the same name, and falls back to the whole path when fileName is empty, as with a root folder. One edge case matters here: Qt treats "[*]" as the modified placeholder. A folder named with a literal "[*]" must show that text, so I double each occurrence and then append the real marker.

The tests should check several things. The title should read the same with and without a trailing slash, for both editions, and a "[*]" in the name should show as text. Editing a cell should add the '*' mark to the title. The minimum size should equal the laid-out size. Dragging a column edge should not write a window size. The saved size should be in the settings file and be used on the next start, and a saved size that is too small should be clamped up.